When the app test harness runs the app in a forked child, any message box the app raises goes to a real SDL dialog. Under a test runner that dialog can hang or fail with no display. Tests also have no way to check what the user would have been shown. I want the child's message boxes captured and not displayed. Each run's result should carry the boxes' kind, title and text, so tests can assert on error and warning dialogs just as they already assert on the run's log output and exit status.

AppTest::run forks. In the child it sets up test hooks such as the expected ROM digest, the frame entries reset and the resolver ROM cache path, then runs the app. The parent waits and reads back run.log into result.output. HovraShowMessageBox calls straight into SDL, so nothing intercepts dialogs. The runtime side is getting a g_hovra_message_box function pointer that defaults to the SDL wrapper. The child can point that at a recorder just before it runs the app. This is simpler than faking SDL itself, and it fits how the other test hooks are installed.

The child has its own memory, so the recorder cannot hand data back through memory. It has to write to a file. I keep the path in a static string, g_box_log. I set it to dir plus "/boxes.log" before the fork so the child's copy matches the parent's. I unlink it first so a box left over from an earlier run in the same directory does not leak into this one. The recorder opens the file in append mode for each call. That way several boxes survive even if the child exits abruptly, and a failed fopen is simply ignored. Each line gets "error", "warning" or "information" from the SDL flags, then the title and the unwrapped text. After waitpid the parent reads the file into result.boxes. read_bytes should give an empty result when no box was raised, but that needs a check.

The AppRun type needs a boxes field. A test should trigger a known error path and assert the exact recorded line. It should also confirm boxes is empty for a clean run and after a rerun in the same directory.